The command-line test covers over-long paths only one file at a time. It never checks a batch that mixes bad paths with a good one. We need to confirm that rejected inputs do not stop the rest of the run, that every error is reported in argument order, and that the valid file is still converted while the exit status still signals failure.

Today the `Runs` table in the `Cli` test has four separate rows for path length. A 259-character path (`p259`) converts and exits 0. A 260-character path (`p260`) fails with "path too long (260 characters; at most 259)". `bare` fails because its output name reaches 263 characters. `huge` fails at 5000 characters. Each of those three failing rows exits 1 with no outputs. None of the rows shows what happens when these inputs share one invocation.

I will merge them into a single row. It provides `p259`, `p260` and `bare` as files, and passes `p260`, `bare`, `huge`, `p259` as arguments, with the good path last so the test proves processing continues after three failures. The expected exit code is 1. Stdout is "*", probably one marker for the single success. Stderr must hold the three messages in argument order, with unchanged text. The only output is `p259.substr(0, 255) + ".wav"` with size 17684. `huge` needs no file because it is rejected on length alone. The separate `-o` row for an over-long output name stays as it is.